When the user asks the tool to stop (Ctrl-C, or the console closing), a command the runner has started keeps running. The runner waits for the child until it exits or its time limit passes, and with no limit it waits forever. So a stop can hang for a long time, and on Windows a closing console may kill us before we clean up. A stop should give a running child, or one about to start, only a short grace. If it is still running after that, end it together with everything it started, fail the run, and report the run as stopped rather than timed out.

Right now pump_child reports only whether the child finished in time. Its deadline comes from time_limit_ms alone. When there is no limit and a pidfd exists, poll() is called with -1 and wakes up only on pipe or pidfd activity. Nothing in the loop looks at the stop flag. So a stop request is noticed only after the child has gone on its own, and a child that never exits keeps the whole program from stopping. The bool result also cannot tell a time-out apart from a stop, and callers need that distinction.

I'll make pump_child return a three-way result: done, timed out, or stopped. The deadline becomes a plain value, set to UINT64_MAX when there is no limit, and "no limit" now means exactly that value. At the top of each pass, until it has been seen, I check stop_flag once. When I first see it set, I compute the end of the grace period from that moment. I move the deadline to it only if it comes earlier than the existing one, and in that case passing the deadline now means "stopped". If the time limit would run out first anyway, the run still counts as a time-out. This is simpler than keeping two deadlines and comparing them each pass, and it reuses the existing past-deadline path as it is. That path still checks whether a child that already ended needs one last drain, and it still treats a silent pipe past the deadline as one held open by a grandchild.

To wake poll() promptly, I add the stop pipe's read end as an extra descriptor in the poll set. Once written, that pipe stays readable. If I kept watching it, poll would return immediately every time and the loop would spin. So I watch it only until the stop has been seen; after that the shortened deadline takes over. If no stop pipe could be created, the read end is negative. In that case I cap each wait at a short interval so the flag is still checked regularly, the same way the no-pidfd case already waits in coarse steps. A real poll() failure other than EINTR still returns "timed out", as before.

Several edge cases are covered by this design. A stop requested before the child starts is already set on the first pass, so the grace starts right away. A child that exits within the grace runs the loop to its normal end and keeps its exit code. A stop seen during the final drain after the child has ended still reaches the same past-deadline checks. Both non-done results have to kill the whole process group, so reap_child's parameter is renamed to say what it does now, kill_tree, instead of timed_out. run_process maps the results to RunEnd::kExited, kStopped or kTimedOut and returns kRunFailed in the last two cases.

The Windows runner needs the same result type and the same deadline handling, driven by the stop event instead of a pipe. The console close handler should hold the process for the grace period plus some time to finish, instead of a fixed sleep. Our job handle is not inheritable, so the tree still dies if we are forcibly terminated anyway. The runner header comments should describe the grace period and the stop request as another way to end with -1.

Tests should check each outcome. A stop during a long sleep must end it soon after the grace period with rc -1 and a stopped status. A stop made before the start must behave the same way. A child that finishes within the grace must report exited with its own exit code. A grandchild holding the output pipe must not keep the run waiting. An ordinary time-out must still report timed out.